The OPC UA connect-with-retry logic lives only inside the latency rig's ConnectOpcUa. Other benchmarks that drive a node-opcua client need the same wait for a slow-starting endpoint. The goal is one shared behaviour that also names the URL when it fails, not per-rig copies.

Right now TLatencyRig::ConnectOpcUa loops until a 600-second deadline. On each pass it sends "connect <url>" to the TNodePeer client and stops early if waitpid with WNOHANG reports that the Zorvu process has ended. On failure it prints "OPC UA: <error>". I'm moving that loop next to TNodePeer as an inline free function. It takes the client, the URL, a server pid and a limit that defaults to 600 seconds, so any bench can reuse it and the rig's method becomes a one-line forward. I'm keeping it a plain function rather than a TNodePeer method because the pid and URL belong to the caller.

A pid of zero or less skips the liveness check, for callers with no child process. The error message now includes the URL. There's no sleep between attempts, so how fast it retries depends on how long Command takes to fail. That is unchanged from today and probably worth a check. A test should confirm it gives up as soon as the server exits and returns true on the first successful connect.